Applying a restraint to the reduced stiffness matrix is slower than it should be. For every entry in the fixed column, it has to search for the mirrored entry in the matching row. Supports are applied on every assembly, so on large models this adds up. Clearing a restrained degree of freedom's row and column should cost only as much as the number of entries in that column, and the results must stay exactly the same.

Today `fix(p)` walks column p of `k_reduced_` and zeroes each value. For each entry it then calls `value_at(p, inner[k])` to reach the symmetric entry in row p. That is a lookup into column `inner[k]`, probably a search, and it runs again on every fix at every assembly, even though the sparsity pattern never changes after construction. The constructor already uses `at(p, p)` once to cache each diagonal position in `diagonal_`. I'll do the same for the mirrors. Right after the diagonal loop, I'll fill a `mirror_` vector with one slot per nonzero, giving for entry (i, j) the position of (j, i). `fix` then just writes `values[mirror_[k]] = 0.0`. This costs one int32 per nonzero in memory, which is cheap next to the values array.

This depends on the pattern being structurally symmetric, which `fix` already assumes. If `at` throws for a missing entry, an asymmetric pattern now fails at construction rather than during fix. Diagonal entries mirror to themselves. That is harmless, because the diagonal is zeroed and then set to 1.0 after the loop. The bounds check on p still comes before any indexing. The header needs the new member. A test should fix some DOFs and compare the matrix with the result of clearing row and column p directly.